Roland JX-8P and JX-10/MKS-70 sysex dumps are described poorly. The JX-10 shows up only as "MKS-70", and individual-parameter (IPR) messages get no kind at all. Tone and patch names inside all-parameter dumps are also not read out. Descriptions and names should follow the JX-10 MIDI implementation.

In `Roland`, messages whose second byte is 0x30–0x3F are treated as JX-8P or MKS-70 tone and patch messages. The model comes from the format-type byte m[4]: 0x21 means JX-8P and 0x24 means MKS-70. The kind is set only for 0x34 (PGR) and 0x35 (APR), so 0x36 IPR messages are described with an empty kind. I'll rename the 0x24 model to "JX-10/MKS-70", since the JX-10 implementation defines that format. I'll also turn the kind selection into a switch that adds 0x36 as "individual parameter (IPR)". Other codes in the range still fall through with an empty kind and still go to `Channel` with m[3], the same as today.

Naming is a separate step in the name-extraction code. Roland messages with 0x35 go to a new APR reader instead of the JV one. A level-20 tone begins with a 10-character name, and a JX-10 level-30 patch begins with an 18-character name. Tests should cover IPR descriptions, the new model string, and both name lengths. They should also check that short messages and unknown levels yield no name.